The daemon's refusal of an untrusted device directory only examines the directory itself. The test table of untrusted directories therefore covers just a symlink, a group- or world-writable directory and one owned by another user. The daemon is about to check every directory on the way to the device directory as well. The tests should prove that a device directory is refused when one of its parents is world-writable or belongs to another user, and that the refusal message names the offending parent. A report that points only at the leaf would hide where the real problem lies.

Today each entry in UntrustedDirectories pairs a setup lambda with a fixed reason string. The refusal test builds the expected line as "refusing the device directory DIR: it " plus that reason. This works because every current case makes the used path itself the problem. The coming check walks the path and can reject an ancestor. Its message then has to name that ancestor, and the ancestor is only known once the setup has returned the path. So a constant reason no longer fits. I'm turning the reason into a function of the used path. The test can then call c.reason(dir) and drop its hard-coded "it ".

There are two small builders. ItIs keeps the old wording for the existing cases. ParentIs yields "on its path, PARENT " plus the words, where PARENT is the used path cut at its last slash. That matches how the parent is planted. Another option is to have each case return both the path and the expected message. Deriving the message from the path keeps the table's shape and lets both new cases share one helper.

That helper, Beneath, makes DIR/NAME and DIR/NAME/dev, both 0700 and ours. It then sets the parent's mode and owner and returns the dev path, which is what the daemon is given. Only the parent is wrong, so any refusal must come from the walk. If chmod or chown fails, it returns a placeholder path so the case cannot pass by accident. The world-writable parent at 0777 works for any user. The other-user parent at 0755 needs the chown to succeed, so it joins the existing another-user case after FindOtherUser. The skip message becomes plural to match. The owner wording is computed once and shared by the leaf case and the parent case.

The daemon side, which opens the directory through a trusted-directory walk instead of checking only the leaf, is changing alongside. The trusted-directory problem text probably needs a look to confirm it says "it …" for the leaf and "on its path, PARENT …" for an ancestor, exactly as these builders expect. The test should still pin down exactly two output lines, the full refusal text with the parent named, exit status 1, and that the daemon never becomes ready.